Patterns compiled to a DFA made on demand, rather than one built in advance, search more slowly than they should. The fast matcher built for them never picks a rare character position of the pattern to look for first. For a fuzzy カメラ, for example, the search keeps stopping at the very common first character instead of the rarer later one. On-demand patterns should choose the same rarest position as eager ones and find exactly the same matches. That has to hold even when the on-demand cache is tiny and gets dropped partway through.

Today the TREFastMatcher constructor for a TRE_DFA calls FindFactor, which picks the rarest character position of any match and builds FFactor on it. The constructor for a TRELazyNFA sets up FLazyWalks and FLazyForward, finds the prefix and FRequired, and goes straight to Finish. No factor is ever chosen, so an on-demand pattern can only prefilter on the first character or the required code. For fuzzy カメラ that first character starts most kana, which makes the filter stop almost everywhere.

FindFactor reads transitions straight off TRE_DFA states, so I can't hand it the lazy DFA as it stands. I could build a throwaway eager DFA just to find the factor, but that costs the very build the on-demand path exists to avoid. Instead I will make FindFactor take a pointer, nullptr meaning "on demand". Behind a single visitor over a state's ways out, it will use the DFA's Lo/Hi transition ranges when it has one. Otherwise it walks FLazyWalks class by class, and a class's lowest-to-highest range is only a hull, so only the codes that really belong to the class count. The matcher will also keep FLazyNFA, the NFA the DFAs are made from.

The awkward case is the cache. Stepping the lazy DFA while exploring can drop its cache, and the state numbers go with it. I will record FLazyWalks->Generation() at the start, and if it changes I will mark the result stale rather than trust mixed state numbers. FHasLHead and FHasLTail still return early as before.

On the side, searches that find a match every few dozen bytes pay for per-call overhead. I will split WalkPlain into an eager variant, which holds the fixed Next, Accepted and ClassOf tables in locals, and the existing lazy one. CurrentFastMatcher will become an inline fast path, with creation moved into MakeFastMatcher. The benchmark should time ours and each peer in turns so both run under the same load.

The test should first pin the choice itself. For the fuzzy カメラ pattern, the on-demand matcher's FactorDepth must be at least 1. Then it should check results against the eager search over varied patterns: fuzzy literals, alternations, classes, repetition, mixed ASCII and double-byte. It compares three objects: an eager TAWKStr, one forced on demand with a zero DFA budget, and one also given a one-byte cache. Words sit at offsets around 32, 64 and 128 to hit the filter's block edges. Each word also follows bytes that could pair with its first byte (lone lead bytes, a lead pair, a newline after a lead), so a false hit on a trail byte would show up. Every match list must come out identical.